Backing up a fleet of keypads takes longer than needed. Each keypad's request only goes out after the previous keypad's result has been fully processed, so the network sits idle while the result is handled. The next keypad should be asked sooner.

Today FleetBackup::finish handles the finished keypad in full before doing anything else. It fills in the Result from the client's snapshot configuration or error string and schedules the client for deletion. Only then does it decrement m_running, emit keypadDone, and call startNext if keypads remain. The next keypad's traffic therefore waits behind all of that local work. If I decrement m_running and call startNext at the top of finish, the next request is already in flight while this result is processed.

One trap: once startNext has run, it has raised m_next and probably bumped m_running again, so the old "else if m_running == 0" branch can't be reached the same way. I'm making the final step check two things together: m_running is zero and m_next has reached m_results.size(). That way FleetSettings::setLastBackups is written once, only after the last keypad finishes. I also need to check that startNext never changes m_results, because the Result reference is taken after that call. A test should cover a fleet with several keypads where some fail. It should check that every keypad reports keypadDone exactly once and that setLastBackups runs once, at the end. It should also check that a keypad's request starts before the previous keypad's keypadDone fires.